When the binary-encoding helper in the SQLite wrapper cannot get memory for its buffers, the failure today escapes as a raw standard-library exception, or worse: data long enough that its encoded size no longer fits an int goes ahead anyway. Callers of the wrapper expect one kind of error from it. I want every such case — a buffer that cannot be allocated, or data whose encoded form would pass the largest int — to throw the wrapper's own exception with the message "Cannot allocate memory", and to do so before any of the input is read.

Right now SetBinary and SetEncoded size buffer_ with assign, and GetEncoded and GetBinary build a fresh vector for the converted form. Each of these can throw std::bad_alloc, or std::length_error for an absurd size, straight past the wrapper. Callers then need to catch two families of exceptions. There is also a worse case. Encode returns an int, and the header already says the encoded form takes at most length * 257 / 254 + 3 bytes with its terminator. For a large enough int length that bound passes INT_MAX, so the size Encode reports is no longer something I can rely on.

I'll add a small file-local helper that returns a zero-filled vector of the requested size. It catches bad_alloc and length_error and turns either into a CppSQLite3Exception with CPPSQLITE_ERROR and "Cannot allocate memory". The four allocation sites will use it. I could wrap each public method in its own try/catch instead, but one helper keeps the message in a single place. It also leaves the decode error ("Cannot decode binary") distinct, because that one is thrown after the allocation, not inside it. The throw goes into a [[noreturn]] function so that the limit checks can reuse it.

For the size limit, I'll compute the longest length whose encoded form, terminator included, still fits an int. That is (INT_MAX - 3) * 254 / 257, done in 64-bit so the multiplication cannot overflow. SetBinary refuses anything longer before it touches data. Then GetEncoded can never ask Encode for a size beyond int. SetEncoded has the matching problem from the other side: the decoded length comes back as an int, so text of INT_MAX bytes or more is refused.

Some edge cases. A negative length is still clamped to zero before the check, so it stays valid. A null text still counts as length zero. Because the checks come first, refused data is never read, which lets a test pass a tiny buffer with a huge claimed length. I also want buffer_ to stay untouched when the helper throws. Assigning from the returned vector gives that, since nothing is assigned if the allocation fails. GetEncoded and GetBinary already build into a temporary and swap, so they keep the old buffer on failure too. The header comment for CppSQLite3Binary should state the new throw. CppSQLite3Buffer::Format probably deserves the same treatment when sqlite3_vmprintf returns null, but that lives in another file.

The test should call SetBinary on a one-byte array with a length just over the limit and expect code 1000 with the exact message "CPPSQLITE_ERROR[1000]: Cannot allocate memory". It can do that without ever allocating. A length at the limit itself I would avoid in tests, since that really tries to get about 2 GB.